When a process ends on a signal, the temporaries it made should all be gone, and usually they are. With several threads making temporary files or folders, though, a signal can come in one thread while another thread has just created a temporary and not yet recorded it. The handler never learns of that one, and it stays behind on disk. Whatever thread the signal lands in, and whatever the other threads are doing, nothing they made should be left once the process has ended.

Right now claimFreshName makes a name, calls make(name), and only afterwards calls registerTemporary to put the name in a slot. The handler, removeTemporariesAndEnd, goes through the slots and removes each file or folder it finds. It can run in any thread. If it runs while some other thread is between a successful make and the registration, that temporary is in no slot. The handler removes everything else and ends the process, and that one temporary stays. The handler cannot register it on that thread's behalf, so it has to wait until the window is closed.

My plan is an atomic counter of threads inside that window and an atomic flag the handler sets before it does anything else. The handler then sleeps in short nanosleep steps until the counter reaches zero, and only then walks the slots. A maker first increments the counter, then checks the flag. If the flag is set, it decrements the counter and parks in pause() for good, since the process is about to end. The decrement has to happen on every path out of the window: after a failed make (EEXIST included, before the next attempt) and after registerTemporary. Otherwise the handler would wait forever.

Taking a lock here is out, because a lock is not usable inside a signal handler. I'm assuming the default sequentially consistent atomics, and I'll add a static_assert that atomic<bool> is always lock-free. Whether registerTemporary and the removal code are fine to call from a handler probably needs a second look. The test should fork a child with a few threads that keep creating and dropping Temporary folders, send it SIGTERM at varied moments over many rounds, and then check that the child died of SIGTERM and that the directory is empty.